Several printouts break across pages badly. When a grouped report continues a group onto a new page, that page shows no group header. On the blind tally sheet, a page that continues a product's write-in lines does not say which product they belong to. A row taller than a page loses its text at the footer. A stock item name sent by the ERP with no spaces runs into the lot and number columns. The stock export files may not give every column a caption. The on-screen preview at 100 % may drop some write-in lines. Paper, preview and exported files should all be complete and readable.

The grouped-report test, NenhumaLinhaNemCabecalhoDeGrupoPartidoEntrePaginas, currently requires each "GrupoN" caption to appear on exactly one page, the page of the group's first item. That was the old behaviour and it is the problem: an operator who turns to the second page of a group has no heading. I am relaxing the check. The header must still appear on the first item's page first. It must then also appear on every page that carries any of that group's four items, and on no other page. So I gather the distinct pages of Item g*4 to g*4+3 and compare that list with the header's pages. The renderer has to repeat the group heading after a page break. That work is in the report engine, which still needs a look.

The tally sheet needs the same fix at product level. I am building a three-product sheet whose middle product has many invoice lots, with 90 lots in the test. On every page, the first product code must sit above the first underscore write-in field. "(continuação)" must appear exactly once when the previous page held that same code, and otherwise not at all. Every page after the first is a continuation. The total of underscore fields must be 3 × (90 + 2), so lines must not be lost or duplicated when the header repeats.

For rows taller than a page, I reuse RelatorioDeAlturasVariadas and put 150 newline-separated remarks into row 1. Each remark must be found on exactly one page, and the pages must run in non-decreasing order across at least two pages. No remark may sit below the footer line, which is the margin plus 9 mm. Item0 must stay on the first page, and Item2 must follow on the page where the last remark lands. This catches clipping at the footer as well as dropped or doubled text.

The stock printout gets two checks. First, an ERP name with no blanks, near the field's 100-character limit, must wrap inside its own cell only. Across 60 rows, each 13-digit code must stay whole, and the lot, both quantities and the three dates must all sit on the code's line, six matches per row. The words between the code and the "Lote" caption, read top to bottom and left to right, must rebuild the name once per row. Second, the captions of the CSV and spreadsheet exports must match each other, none may be empty, and the second must be "Descrição". The printout heads the name under the code's caption, so the files probably lack their own caption there. This uses the CSV and spreadsheet readers and Cp1252 decoding, plus a temporary directory for the .xls file.

The preview check grabs a QPrintPreviewWidget at zoom 1.0 and scans it for solid dark horizontal runs of 60 to 200 pixels. Twenty underscores at 9 points are about 120 screen pixels. A two-pixel-thick stroke must count once, so a run starting within two pixels of one on the row just above is merged. Runs are bucketed by row band, and a band with at least three strokes counts as one write-in row (lot, expiry, quantity). With five lots in the middle product, exactly 1 + 5 + 1 rows are expected. Thin strokes that vanish on screen would lower that count.

To avoid repeating long field lists, I am pulling the tally-sheet products into ProdutosDaPlanilha and the empty stock rows into EstoqueVazio. The existing stock and tally tests then share them. The new includes cover QPrinter, the preview widget, QMap and QTemporaryDir.